The test suite has no coverage for huge or odd data files met at start-up or in use: 50 MB settings files, lines of 1 MB, NUL bytes, and a pipe or folder link where a file should be. We need tests proving the program never crashes or hangs on them. Each file should either load, or give the defaults plus the error box when a save is refused.

The shared test-support header today offers WindowNamed, ReadAll, WriteAll and a fake clock. It has no way to build large files cheaply, answer a practice problem, or get past message boxes that pop up mid-test. A suite for hostile input needs all three, and writing them inline in every test would be a mess. So I'm adding three helpers. RepeatedLines builds count lines of width fill characters, each ending in CR LF, with the buffer reserved up front. AnswerProblem sets PracticeState's operands, types into Form1->vy and presses Return. TBoxAnswerer polls on a QTimer for the active modal QMessageBox, records "caption|text" into Boxes and clicks Ok.

Polling suits this case better than WhenModal. Error boxes can come up any number of times, in any order, while one object is alive. TBoxAnswerer owns a raw QTimer, so copying must be deleted, and the destructor deletes the timer. That way the lambda can't outlive the object it points to. The support source now has to include PracticeState.h. Tests should pin down that keys are still read past 50 MB of lines, and that untouched lines survive a save byte for byte.